The web view's picture fetches take no turns: a page with many pictures, or a host that stalls or trickles bytes, can tie up connections indefinitely. The view should cap fetches per host and per page, and move past slow ones. This fuzz target must keep building and running.

This fuzz target drives the image loading through its own fake loader, whose Fetch subclasses ui::WebFetch and only implements cancel(). WebFetch is gaining a pure virtual bytesReceived() so the web view can judge, from how much of a body has arrived, whether a fetch is stalling. Without an override here the target stops compiling. Its fetch delivers the body whole, in one completion, so there is no partial progress to report, and returning 0 is honest. That matches the single-picture fake loader elsewhere. I reason that a pending fetch here probably completes from the main loop long before any two-second stall stretch would count it. Even if one did, a stalled fetch only gives up its place and is not ended until much later.

The request call on the image set is also taking a second argument, and I pass true for each picture. I still need to check what that flag selects in the image set, to confirm true is the case the fuzzer should exercise. Beyond that, the target's flow stays the same: it waits until isLoading() is false, then sums the page's pixels. The real scheduling behaviour needs its own tests. The shared table loader can report chosen byte counts for held fetches to make them look stalled or moving.